On conventions that pass arguments in registers first and push no return address, such as ARM, joining the two stack words of a stack parameter that a program callee hands on whole is its own pass. That case should be handled by the same step that joins stack pairs after registers, so the join rules live in one place.

Today JoinStackPairsAfterRegisters joins the two stack words of an 8-byte parameter, or of a double or long long that a call's format names. A separate declared method, JoinRegisterStackWideArguments, is documented as a variant of JoinWideArguments for calls with no return address. It joins the two words of each stack parameter a callee hands on whole. Both work on the same layout, stack arguments after register ones, and probably walk the same call sites. Keeping two entry points risks their disagreeing on word order or on which pairs are claimed, and callers have to remember to run both.

I am folding the whole-parameter case into JoinStackPairsAfterRegisters as a third condition. I also widen its comment and drop the separate declaration. Wherever JoinRegisterStackWideArguments is defined or called, likely in the argument-joining source and its pass driver, both need updating, and the return count should now include these joins. A test should check that an ARM callee forwarding a stack long long parameter to another program function yields one argument, not two. It should also check that existing format-driven and 8-byte-parameter joins are unchanged, and that no pair is joined twice.